When a serial port's device goes away, for example a USB adapter is unplugged, the port's worker stops and the port stays dead until the server is restarted. The port should be served again on its own as soon as the adapter comes back under the same name. The failure should also be logged, not only shown on the terminal.

Today the worker thread runs ServeSerialPort once. When the device fails, the port closes and the function posts a note to the terminal whose error text comes from GetLastError(), and then it returns. Open refuses to reopen while the worker thread exists, so nothing can bring the port back. Reading GetLastError() at that point is fragile, because other calls may have run since the failed read or write. I will take the reason from the port's own kept failure code, m_dwFailure, which the port stores when it closes on a failure. I will log that reason through m_reporter as well as posting it. I will also drop the LastError include here.

The worker's body becomes a loop in a new RunSerialPort. It serves the port, then asks the port to wait for the device's return. It stops when a stop is requested and logs that the port is ready when the port is reopened. The reopen happens on the worker itself, not through Open, so no second thread opens the device under the worker. The waits double up to a cap. The stop flag's wake target has to be swapped under a lock. A test should pin down several things for both single-port and all-ports modes: the pull is reported once, reopen attempts are rare while the device is absent, the port is served again when the device returns, and a stop still ends the wait.